The command-line test file describes the curves it scripts with names built on "spec": a struct for one curve and a table holding all of them. That reads as if the file held test specifications rather than the curves it feeds to the program and rebuilds through the Curve API. The test suite is growing, with new fixture-based application tests beside it, and these names should say plainly what the data is. I want both renamed to something curve-oriented, consistently everywhere they are used, with no change to what the tests check.

Right now the file declares a struct, CurveSpec, holding a curve's type, control points, length and wrap flag, and a constant vector, SPECS, listing every scripted curve. The first entries are hand-checked linear cases, and several later ones share the WAVE control points. Everything else reads from that vector. scriptText writes its size and each curve into the script text. ReferenceCurves rebuilds each entry as a Curve with the matching evaluator. expectedHeader numbers the CSV columns from it. expectRowMatches checks the row width against it and compares each value. The points test walks it to match evaluatedPoints row by row.

The trouble is only in naming. "Spec" hints at a specification or a test case description, and in a file full of gtest TESTs that blurs what the table is: the curves themselves. With more test files now being added around the app, such as the fixture that builds the real application in-process and the export tests, I want this file's vocabulary to be obvious on a first read. I'm choosing CurveCase for one entry, since each entry is a case of curve the CLI has to evaluate, and CURVES for the table, which matches how the comments already talk about "one curve of the script".

I could introduce a type alias or keep the old names and just add a comment. That would leave two words for one thing, though. A plain rename is cheap here because both names live inside this test file and are used a handful of times. I'll rename the loop variable's type in every range-for but keep the short variable name s, because it reads fine with either type name and changing it adds noise.

What else has to move: every use of SPECS.size() must become CURVES.size(). That covers the script header count, the header column loop, the ASSERT_EQ on row width (size plus one for the time column), the per-column loop, and the loop in PointsPrintsEveryCurvesEvaluatedPoints. If one is missed, the file won't compile, so the compiler catches any stragglers. I should still grep the rest of the project for CurveSpec or SPECS, in case some other test probably copied the pattern. I won't assume none did.

There is no behaviour to pin down with a new test. The point is that the existing tests keep passing unchanged: the script still lists the same curves in the same order, the header is still "time" followed by indices from 0, and each row's values still equal valueAt on the rebuilt reference curves. A clean build and a green run of the CLI tests are the check that the rename is purely cosmetic.